The benchmark that compares the import driver with the literal procedures re-reads the tag file, the unit catalogue and the alias list on every iteration before it times the counting step. That repeats the same disk reads and parsing many times, which inflates the benchmark's per-iteration wall time and adds noise that has nothing to do with what is being compared. The literal run sets up the same three inputs by hand as well. I want these side inputs read once per comparison and reused, so the loop spends its time on the table read and the counting.

Today each pass of the loop in CompareWithLiteral builds a fresh TTagStore, clears it and reads the "site" tag file. It then resets and loads a Catalogue from TAVOUNIT.DAT and loads TTavoAlias from TavoAlias.als, all from the freshly copied directory. Only after that does it read site.dbf through LiteralReadInstallationTable and time CountFast. The counting timer starts after the loading, so the recorded counting figure is probably fine. The benchmark iteration itself still pays for three file loads that never change between passes. RunLiteral repeats the same three steps inline.

I want one small holder, SiteInputs, that takes a TempDir and loads the tags, the catalogue and the alias in its constructor. CompareWithLiteral builds it once from source, before the loop. RunLiteral builds it from its fresh directory. That removes the duplicated setup in both places. In RunLiteral the construction still happens after start, so its Read figure keeps covering the input loading, as it does now. A shared helper function returning a tuple would also work, but a struct with named members reads better at the call sites and keeps the alias, which has no default construction path, initialised in the member initialiser.

The catalogue is the awkward part. LiteralReadInstallationTable and CountFast take the units by non-const reference and may change them, so sharing one instance across iterations could leak state from one pass into the next. I therefore copy site.Units into a local Catalogue each pass, and into world.Units in RunLiteral. That relies on Catalogue being copyable and the copy being deep enough, which I still need to check. The tags and the alias become const and are passed as site.Tags and site.Alias. That only compiles if LiteralReadInstallationTable, LiteralImport, LiteralWriteImport and CountFast take the tag store by const reference or by value. If any of them writes into the tags, I have to copy those per pass as well.

Reading from source instead of each fresh directory assumes dirs.Fresh copies source unchanged and that no import writes back into source. Both look true from how the fresh directory is used, but I should confirm it. It also assumes the tag file the literal write updates lives only in the fresh copy.

A check should pin down that results do not move. The outcome of RunLiteral and the counts from CountFast should be identical before and after this change, and repeated iterations should give the same result as the first. That shows the copied catalogue carries no state between passes.